After "repair and compact" in the maintenance window, leftover files can stay in the database's folder next to the database. Besides the compact working copy, a journal or similar side file may remain. The folder should hold only the database afterwards, so users are not left with stray files.

Of the leftover files, the test for repair and compact only checks that the file named by modMaintenance::CompactWorkingFile(path) is gone. That misses anything else the compaction leaves beside the database. A SQLite-style journal, for example, takes the working file's name plus a suffix, so the check still passes when one remains. The cleanup in the maintenance code probably deletes only the working file by its exact name. It still needs a look to make sure sibling files such as a journal are removed too, or never created. Whether this can happen also depends on how the working file is named relative to "Measure.lv3".

I'm widening the test instead of adding one more exact name, because a pattern catches every leftover whose name starts with the database's name. I list the database's directory with the pattern "Measure.lv3?*", which matches names that start with the database name and have at least one more character, but not the database itself. I include hidden and system entries, then expect the list to be empty. That needs QDir. The test then pins down that no file whose name starts with the database's name and goes on past it stays in the folder after compaction.